Every drawing context (the Qt painter one and the recording one used in tests) repeats the same state code. Each keeps its own colour, pen width, font, font unit, text size, clip-box flag, origin and size, and each has the same one-line accessors and its own private key type for clip-box construction. Any change to the drawing state has to be made in every implementation, and they can drift apart. I want that common state and the clip-box bookkeeping kept in one place, so that implementations only supply the actual drawing. Behaviour seen by callers must not change.

Right now DrawContext is a pure interface. Width, Height and all the state getters and setters (foreground colour, pen width, text font, font unit, text size) are pure virtuals. QtDrawContext and RecordingContext each override them with identical bodies that read or write a private DrawState member. Each class also stores isBox_, originX_, originY_, width_ and height_, and each declares its own private BoxKey so that only it can call its clip-box constructor. DrawState is declared after the class as "the state every context carries; implementations share it", but the sharing stops at the struct. The storage and the accessors are copied in every implementation.

The fix is to move the state into the base class. DrawState moves above DrawContext so the base can hold one, and the accessors become plain non-virtual inline functions there. Keeping them virtual with a default body is possible, but I see no reason for an implementation to intercept a colour change. Both implementations read the state only when they draw or make a clip box, so non-virtual is simpler and removes the temptation. The base gets two protected constructors. One is for the root area, taking width and height. The other is for a clip box, taking a starting DrawState, an origin in root coordinates, and a size. Derived classes read the rest through protected State(), IsBox(), OriginX() and OriginY(). The data stays private so subclasses cannot change origin or size after construction.

BoxKey also moves into DrawContext as a protected nested type with an explicit defaulted constructor. Derived classes can still write BoxKey{} in their Clip methods, and their public box constructors stay uncallable from outside because outsiders cannot name the key. Both derived headers need their comments updated to say the key now comes from DrawContext.

Then every use has to be rewritten. The constructors delegate to the base. ApplyClip and the Qt drawing calls use OriginX(), Width(), State().foreColor and so on. Record in the recording context copies State() and the box geometry through the same accessors. Clip passes State() so a box still starts with a copy of its parent's state, and later changes in the box do not reach the parent because the copy is by value. The root keeps the defaults "System", 12 points and an opaque black colour, as before. width_ and height_ have no default initialiser, but both constructors set them. I also need to check the rest of the project for any other DrawContext subclass that still marks these methods override, since that would stop compiling.

Tests should pin the existing behaviour. A recording context's ops should carry the current state and the right inBox, boxX, boxY, boxWidth and boxHeight. A nested Clip should add up origins. Changing the pen or colour inside a box should leave the parent unchanged. The root context should report the width and height it was built with.